The summary and the batch table show a file header's version as bare text, even when the importer does not know that version. A user cannot tell that the version was unrecognized, or which version's layout the importer fell back to. The output should say so plainly, while a known version still prints as before.

Right now HeaderVersionText pulls the version string out of the header and trims its spaces, and that string is all the summary and batch table print. I am adding VersionNote next to it. It takes the table entry that pcb9::MatchHeader picks from kFormatVersions and checks whether that entry's Header appears in the upper-cased header. If it does, the version is known, and the note is the plain version text, so known files look the same as now. If it does not, the note names the known range from the front entry to the back entry of the table and says which version it was read as. I build the range and the fallback from the table itself, not from hard-coded strings, so they stay right if the table grows.

There is one edge case. A header with no "VERSION" word at all should not be described as "version X". In that case I say that the header names none of the known versions, quoting the extracted text. This needs the stream/FormatTables.h include. The callers in the summary and the batch table still need to switch over to VersionNote. Tests should cover three cases: a known header giving just its version; an unknown one like 3.00 giving the full sentence with the fallback version; and a header without "VERSION" giving the other wording.